Two window behaviours have no end-to-end test on a real X display. When the game's window is hidden mid-game and then shown again, play should be frozen under the paused plate until the player presses P. Frames should come at the display's refresh rate by default and far faster with -novsync. -scale 2 should double the 640x480 window. Without tests at the window level, a change to event handling, presentation or window sizing could break any of these without notice. The rules can still pass while the player sees a runaway game or a window of the wrong size.

The Window fixture already starts the game on an Xvfb display through Game, with the folder, arguments and an XServer. It waits on screenshots with screenshotUntil and predicates such as title and playing, and it drives keys with xdotool. For the pause case I start a windowed 32-bit game, press space and wait until it is playing. Then I unmap the window with --sync, wait 300 ms so the game surely sees the hide, and map and focus it again. To detect the plate I compare the screen against gamePicture("paused.png") at 180,204 with MAGENTA as the transparent colour, and require a share above 0.95. After pressing p, I wait for a shot where that no longer holds rather than sleeping a fixed time. I also assert that game.window() is not empty first, so a failed launch reports game.errors() instead of timing out.

The rate test needs a display larger than the default 800x600, because a 1280x960 window would not fit. So it runs its own XServer at 1600x1200x24. I check the size with xdotool getwindowgeometry. Its "Geometry:" line is not the first line of output, so XServer::xdotool has to return the whole output rather than only the first line, and its header comment should say so. The rate comes from the number the game draws at 0,0, read with readNumber against numbers.png as three digits, after 1.5 s of play so the count has settled.

Xvfb refreshes 60 times a second, so I keep the vsync bounds loose: above 30 and at most 75. For -novsync I only require more than 120. An address-sanitizer build may not draw that fast, so I skip that check under __SANITIZE_ADDRESS__ rather than let it fail for reasons unrelated to the game.